The remesher drives every edge toward one global target length, so a single setting has to serve the whole surface. Flat areas end up over-tessellated, or curved areas are cut into long flat triangles that visibly sag below the real shape. I want an opt-in, curvature-adaptive sizing mode controlled by a maximum allowed deviation. Where the surface bends, edges should get shorter, down to a sensible floor. Flat regions should stay at the normal target. With the option off, behaviour must not change. Region remeshing should be able to pass the deviation through.

Today `FRemesher` keeps one `TargetEdgeLength`. `SetTargetEdgeLength` also precomputes two protected members from it: `MinEdgeLength` at 0.8 times the length and `MaxEdgeLength` at 4/3 times it. `TrySplit` splits an edge when its squared length exceeds `MaxEdgeLength` squared, and the collapse side uses the minimum the same way. No part of this knows where the surface curves. A single length has to be chosen either for the flat parts or for the bent parts, and the other part suffers.

I follow Dunyach et al.: each vertex gets its own target, short enough that a flat triangle sags at most the given deviation below the surface, clamped between a quarter of the target edge length and the target itself. I store this in `VertexTargetLengths`, indexed by vertex ID. An edge's target is the smaller of its two ends' targets, which needs `<algorithm>` in the header for `std::min`. The split and collapse thresholds then become shares of that per-edge target (4/3 and 0.8), so the two cached members go away. Subclasses may still read `MinEdgeLength` or `MaxEdgeLength`, so the sub-region remesher and anything else deriving from `FRemesher` still needs a look.

I measure the lengths once, at the start of a pass, and only when `bMeasureSizing` is set. The alternative the code suggests is computing curvature per edge inside `TrySplit` and `TryCollapse`. That is costly, and because the mesh changes during the pass, the sizing would drift within it. Measuring up front and then carrying values through edits is cheaper and steadier. When a split creates a vertex, it takes the average of its two ends' targets. When a collapse merges two ends, its target is interpolated too, so `CollapseKeepsEdgesShort` receives the new target and can judge neighbouring edges against it. Setting adaptive sizing arms a fresh measurement and clears the array. Changing the target edge length re-arms the measurement as well, because the clamp bounds depend on it.

For edge cases, new vertex IDs can run past the array's end after splits, so `SetVertexTargetLength` grows the array with zeros. `GetVertexTargetLength` treats an invalid index or a zero entry as "use `TargetEdgeLength`". With sizing off the array stays empty, setting a length does nothing, and every edge falls back to the global length, so existing behaviour holds. In `TrySplit` I check the length first and only then the editability and constraint checks. Skipping edges that are too short is the common case and costs least.

Smoothing also changes here. I gather the fan around the vertex being smoothed once, storing each triangle's neighbouring positions and cross product. The tangential centre and the orientation check then both reuse that fan, which replaces `SecondTriangleScratch`. The curvature estimate itself comes from a separate helper (`CurvatureAdaptedEdgeLength`). Region remeshing gains a deviation parameter and optional caller-supplied constraints.

The test should use a grid sheet that is flat for X below 6 and rolled onto a cylinder of radius 2 beyond that, then run five passes with normal-flip prevention on. It should check that the mesh stays valid and that the mean flat edge length sits between 0.8 and 4/3. With deviation 0, the rolled part's mean edge length must stay within 0.8 to 1.25 of the flat mean. With deviation 0.02, that ratio must drop to at most 0.7.